The GPS simulator cannot act as a u-blox receiver whose NMEA output is switched off. A receiver like that speaks only UBX binary, so there is no way to check that the application detects such a device and shows its position, fix, speed, course and satellites as it would for an NMEA one. gpssim should offer a "ubx" personality: an M8 with no banner that sends and obeys no NMEA, puts out UBX navigation messages each cycle, times its first fix from power-on or the last restart, and answers UBX commands as ublox8 does. Separately, a long replay capture should not have to be read into memory whole before it starts.

Today the receiver core has two output modes, Nmea and SiRFBinary. The mode is picked in the constructor by testing whether the personality is SiRFBinary. HandleUBX sends frames to the u-blox 8 handler only when the personality is UBlox8. I want a third mode, Ubx, and a small StartMode helper that maps the personality to its mode, so the constructor stays readable. The new personality should reuse the u-blox 8 command handling rather than get its own, because the only difference is that NMEA output is off. So HandleUBX accepts Ubx as well as UBlox8. CycleOutput gets a Ubx branch that emits the messages defined in sim/ubx_output.h. NAV-STATUS needs two values: the time since start, and the time to first fix, which is zero until there is a fix. The core does not store the start time yet. I am adding startedAt_, which is zero at construction and reset in Restart next to fixAt_ and silentUntil_, so the first fix is timed from power-on or from the last restart.

Replay currently holds the whole capture as a vector of strings plus replayPos_. I am turning that into a unique_ptr to a ReplaySource. That lets gpssim open the capture with ReplayStream and read only its start for the pace note. The old constructor that takes a vector stays and delegates, wrapping non-empty cycles in ReplayCycles and passing null for an empty vector. That way existing callers and tests keep working. Every `replay_.empty()` check becomes a null check, and the capture interval now comes from `replay_->Interval()` instead of CaptureInterval. Places that read replayPos_ probably need to use the source's own cursor instead, and I still need to check them.

For the test, I'll parametrise a host-side case over Ubx and SiRFBinary. It should open the port, wait for a line starting "Fix after :", and check that the link panel names the protocol (UBX or SiRF). It should also check that position, speed, course and at least four used satellites come through, that the frame log shows "UBX NAV-PVT 3D" or "SiRF 41 3D", and that the switch dialog appears at most once.